The tests check the number of open windows by reading the global `AppState.OpenWindowCount` field directly. That count belongs to the window registry, and the tests should ask the window layer for it, not reach into shared application state. The wanted outcome is that every test checking how many windows are open, including the record window tests, asks the window layer for the count. The expected values stay exactly as they are.

Every check of the window count in the tests reads `AppState.OpenWindowCount`. That includes this record window fixture's TearDown, its open-once test, and the many fixtures for settings, archiving, database, reports, login, startup and mail. Yet the rest of the window questions already go through the `Windows` namespace, in `Windows::IsOpen` and `Windows::Find`, or name it, in `RecordForm::BringToFront(Windows::Providers)`. So I want the count read through the `Windows` namespace too, as a `Windows::OpenCount()` accessor. That keeps the tests tied to the registry's public face and not to a global field that probably should not stay public. The other choice is to keep reading the field and only wrap it in a test helper. That would leave the tests coupled to `AppState`, so I won't do it.

Each expected number stays the same. The counts should be 0 after TearDown and after a close, 1 after opening, and still 1 after `BringToFront` or a second open. I'll rename the test to drop the old field name. Files that never included `foundation/ui/windows.h` need that include added. It is also worth checking that the accessor gives the same value the field did, including for the test mail dialog, which is deliberately not counted. The deferred-delete step in the test should still leave the count at 0 after the window object is actually destroyed.